Our file and stream tests check failures through a helper in the file-test support header that hands back only the reason text of the raised runtime exception. That header exists for temporary folders and byte files, yet it pulls in gtest and the exception type. Upcoming tests need to inspect more of a raised exception than its reason, and tests that have nothing to do with files need the same check. I want a general, shared way to capture the exception an action raises, still failing the test when nothing is raised. The file and stream tests should use it, and the file-test support header should go back to being only about files.

Today the file-test support header defines `reasonOf`, a template that runs an action, catches `RtException`, and returns `error.reason()`. If nothing is thrown it calls `ADD_FAILURE() << "no exception"` and returns the string `u"<no exception>"`. Because of that one template, the header includes `<gtest/gtest.h>` and `runtime/core/RtException.h`, while everything else in it is plain filesystem support: `TemporaryFolder`, `readBytes`, `writeBytes`. The file tests and the stream tests both pull it in through `using testing::reasonOf`.

The need is partly about placement and partly about shape. Returning only a `String` means a test can never look at anything else on the exception. The file service is also growing whole-file reading and writing that reports the system error number, and it now includes regex and text-encoding headers. Tests for that work will probably want the full exception. Checking an exception is also not a file concern, so tying it to folder helpers makes other test suites include a file-support header just to get it.

I'll create a dedicated test header, `tests/runtime/lib/Raises.h`, with `testing::raised(action)`. It returns the raised exception itself, probably as a copy of the `RtException`, rather than only its reason. Callers then write `raised(...).reason()` where they used to write `reasonOf(...)`. I considered leaving `reasonOf` in place and adding an overload beside it, but that keeps gtest and the exception type in the file header and leaves two ways to do the same thing. A single helper that returns the exception covers the reason-only case with one extra call, so I'll remove `reasonOf` and its two includes outright.

The important edge case is the no-throw path. The old helper marked the test failed and returned a sentinel that could never equal a real reason, so the `EXPECT_EQ` beside it failed too and nothing crashed. `raised` has to keep that: add a gtest failure and still return a usable exception value whose `reason()` is harmless to call. Some callers go on to call `.substr(0, 30)` or `.starts_with(...)` on the result, so the fallback reason must be an ordinary string, not an empty or invalid object. Exceptions of other types should still pass through and fail the test as before, not be swallowed.

The rest is mechanical. In the file tests and the stream tests I swap the include and the using-declaration, then rewrite each check: the readonly-assets cases, `MakeDir` refusing a file in the way, `Copy` from a missing source, `Size` of a missing item, the backup-flag error, stream opening and reading failures, the dead-sink and `/dev/full` writes, and the blocked atomic close. Wrapping some of these lines over the column limit gets its own reformatting. I'll also run the formatter over the other runtime files that currently exceed that width, such as `byteRegion`, `WriteBytes`, `ReadBytes` and the `InitializeFromBytesArray` table entry. None of those wraps changes behaviour.

Every expected message stays as it is, so the existing assertions are what prove `raised(...).reason()` matches the old helper exactly, including the prefix checks. The thing I most want a test to fix in place is the no-throw behaviour. It is worth a small check, probably using gtest's non-fatal failure expectation, that `raised` on an action that returns normally records a failure and gives back an exception whose reason can still be read and compared.